The hang bound that tests share is declared in seconds, yet every test that checks elapsed time against it works in milliseconds and has to convert it on the spot first. That conversion is easy to forget, and a missed one would give a bound a thousand times too tight. Tests should be able to compare against the bound directly.

The sounds test builds a local `hang` from `std::chrono::milliseconds(testsupport::kHang).count()`. It uses that as the ceiling of the loop that plays the sounds, and also as the limit for `tempo.elapsed()`. The print-service and data-bounds tests repeat the same conversion inline. Every test that checks elapsed time compares against a millisecond count. I will declare `kHang` as `std::chrono::milliseconds{30000}`, keeping the same 30 s, so `kHang.count()` is already the right number. Then the local variable and the casts can go.

Another approach would keep seconds and add a helper that returns milliseconds. That still leaves two units to mix up, so it is better to store the bound in the unit every test compares against.

The one place that prints the bound in seconds is the message in `WaitForChild`. It must now print `kHang.count() / 1000`, or it would report 30000 s. Any other user of `kHang` that assumes seconds probably needs a look too. The tests keep their meaning unchanged. The loop still plays sounds for about as long as a hang and expects to finish under it.